The Apache page of the servers "Opcje..." dialog needs fixing. Its two notes can be cut off or drawn over each other. The Apache note says nothing about which port it means, even when the test address is typed with a different port. After switching the server type to Apache and back to the built-in PHP server, the built-in server's own test address and document folder are not restored. Wanted: both notes shown whole, one under the other. The note should name the system configuration's port and follow the port typed in the test address. Going back to the built-in server should bring back its own address and folder unchanged.

Today, picking Apache in the type box fills the test address from the Apache offer and shows a label, LabelApacheOffer, whose text begins "Apache udostępnia katalog". The existing test TestAddressAndWindowAreKeptAcrossRuns checks that opening. The label does not say which configuration or port it describes. So a user who types something like http://localhost:8282/ still reads a note that quietly assumes the default port. The page has a second note as well, and the two labels share the layout. Depending on width, a wrapped label can end up shorter than its heightForWidth needs, or a plain label narrower than its sizeHint, so text gets clipped or overlaps.

I want the note to be explicit. For the system configuration it should say "Apache z konfiguracją systemową (port 80) udostępnia katalog…". When the typed address carries another port, it should name that port and stop quoting the bare offered address. That means rebuilding the note whenever the test URL field's text changes, not only when the type box changes. Because of this, the existing test's expected prefix has to change to the new wording.

For a non-default port, the server control probably needs somewhere to keep its own Apache configuration. So createServersWindows passes ServerControl a per-user path, services.paths.userFile with "config\\httpserv\\apache". How the control uses that directory needs a look on its side. From this dialog I only need the note to match what will actually be served.

For switching back, the simple reading of the code suggests recomputing the built-in defaults when BuiltInPhp is chosen again. I would rather remember exactly what the built-in fields held before Apache overwrote them, and put those values back. That keeps anything the user had typed and does not depend on how defaults are derived. Edge cases: switching to Apache more than once must not overwrite the saved built-in values with Apache's. Cancelling must still discard everything, as the existing cancel behaviour does.

For the layout, I want the notes stacked vertically with word wrap. The layout should then give each wrapped label its full heightForWidth rather than a fixed height, so neither note sits on top of the other. Unwrapped labels need at least their sizeHint width.

The new test, ApachePageNotesFitAndTheBuiltInServerGetsItsFieldsBack, should pin all of this down. It stubs apacheOffer to return http://localhost/ and a www/html folder, shows the main window, and opens the options. It records the built-in URL and root, then switches to Apache and asserts the note exists and is visible. After typing port 8282 it checks that the note mentions 8282 and no longer contains "http://localhost/ ". It then walks every visible QLabel on the note's page. Each wrapped label must be at least as tall as heightForWidth, each other label at least as wide as its sizeHint, and no two label rectangles, mapped to the dialog, may intersect. Finally it switches back to BuiltInPhp, expects the original URL and root, and cancels. The test probably needs server_fixtures.h for the fixture helpers or ApacheOffer.